The window and the command line each assemble their own copy of the same runtime pieces on a data folder: background work, logger, ledger and its file store, price service, folder lock and desktop keyring. They also apply settings in their own ways. The report and holdings commands even build a private price service each time. These copies can quietly drift apart. For example, the holdings command appears to set up prices without the on-disk price store that report uses. I want both front ends to start one shared setup, opened, locked and configured the same way, so that behaviour stays consistent.

Today the main window holds fWork, fLogger, fLedger, fLedgerStore and fPrices as direct members and builds them in its constructor. It keeps the folder lock as a nullable fDataLock and creates fKeyring lazily in LoadSettings, unless UseSecretStore supplied one first. The CLI repeats most of this. It has its own TLedger and TLedgerStore, its own lock with a wait time, and its own lazily made TKeyring. Its LoadSettings sets the FIAT currency and the exchange URLs by hand. Report and Holdings each build a TBackgroundWork, TLogger and TPriceService and call ApplyPriceSettings. Only Report also points prices at the price store file.

I'll move that shared set into one session object that both front ends own. It takes the listener (the window itself, or the CLI listener) and the folder. It offers taking and releasing the lock, the lock error, whether it owns the files, a lazily created keyring that an injected store can replace, and applying settings. In the window I keep reference members named fWork, fLogger, fLedger and fPrices bound to the session. That way the many existing uses stay untouched and the header no longer needs the runtime and ledger includes. I could instead make the window and CLI share a base class, but a member works for both without tying the QMainWindow to CLI plumbing.

Declaration order matters. The session must come before the references and before fValuation, fUpdater and fSeries, which take fLedger, fWork and fPrices in their initializers. Because it is declared earlier, it is also destroyed after them. A failed lock used to reset fDataLock, so the save timer and FormDestroy treated the folder as not ours. After a failed TakeLock, OwnsFiles must report false just as the null pointer did, and ReleaseLock must replace the final reset. A store given through UseSecretStore before settings are read must still win over the default keyring. The settings step has to cover what the CLI did by hand, and probably the price settings and price store too, because Report and Holdings now just borrow the session's prices. InitPaths must hand back the folder for UseFolder.

Tests should pin several things down. A second TakeLock on a held folder fails with a readable error and leaves OwnsFiles false. An injected secret store is the one that settings reads. Holdings with --value and report both price through the configured service, with the FIAT currency and exchange URLs applied.